A difficulty controller's decisions on the scoring grid are lost too easily. If the server sends the same element list again, or the console drops its connection and reconnects, every mark the controller has already made on that list is wiped. The controller then has to redo them, and the sheets sent afterwards no longer reflect what was decided. Decisions should survive a repeated identical list and a reconnect. They should start afresh only when a different element list arrives, or when the console now acts for a different controller, since one controller's decisions must never appear as another's.

Today BuildDATCGrid rebuilds the difficulty controllers' grid from the judge grid and increments DATCGridBuilds_ on every call. For each row it copies columns 3 to 5 from the judge grid and writes "0" into the decision columns 6 to 11, 15 and 16. That is correct for a brand-new list. But anything that triggers a rebuild also wipes those cells, including a repeated "AE" frame with identical content or the rebuilding that probably follows a reconnect. That is the bug: the rebuild cannot tell whether it is seeing new work or the same work again.

I want BuildDATCGrid to take a newElementList flag and to remember which role the rows belong to, in a DATCRowsOwner_ compared against OwnNumber(). A rebuild counts as afresh when the list is new or the owner differs. Only then does it reset columns 3 to 5 and the decision columns, record the owner and bump DATCGridBuilds_. The headings, the row labels in columns 0 to 2, the declared DD for a non-DTC role and the failed DD are still refreshed from the judge grid every time. Keying on the role as well as the list matters. Switching the console from DATC 1 to DATC 2 on the same list must not hand DATC 2 the first controller's marks. An alternative is to stash decisions per role and restore them, but nothing asks for that. Starting afresh is simpler and matches what the task needs.

The callers have to change too. Wherever an "AE" frame is handled, the code has to decide whether this list differs from the one already held and pass that in. The reconnect path should pass false so the grid is kept. I still need to check each caller, and check that any test counting DATCGridBuilds_ now expects it to rise only on real resets. A repeated identical list should no longer count as a build.

While writing the test I notice the cell-click lambda is duplicated here and in the element-grid selection tests. I'll lift it into test::ClickCell beside ClickWithMouse in the message-pump support, declare it with a forward-declared TStringGrid, and add a small Touch(col, row) helper in this fixture that clicks on GridDATC. The existing test then reads the grid through MainForm->GridDATC instead of looking it up by name.

The new test has to pin down four cases. First, an identical "AE" arriving between two touches leaves row 1's failure mark in place. Both sheets should carry "01000" with DD 0.00 for row 1, and the second adds row 2's mark. Second, after LoseConnection and ReconnectTo a fresh fake server, the first sheet sent still has row 1's mark and row 2 clean. That sheet is the frame at index 1 on the new server, probably after the login frame. Third, a different list, 0:30-0:40, clears everything, so the next touch on row 1 produces a sheet with row 1 at 10000, its failure mark gone. Fourth, going Home, choosing role 14 and connecting anew shows "0" in cell (6, 1).

For edge cases, the first build ever has an owner that cannot match any real role, so it resets even if a caller passes false. A reconnect under the same role with an unchanged list keeps everything. For the reconnect sheet I'm relying on the touch at (6, 2) made after the reconnect being sent and clearing row 2's mark. The expected frames show that it is. That behaviour is left as it stands.